Importing outings from conflict copies that a sync tool leaves behind writes both data files at once. If the program stops partway through, the next start only repairs interrupted goal-period changes. A half-placed outing stays half-placed. Startup recovery should also finish or drop interrupted outing placements, so both files agree again.

Today RecoverInterruptedGoalPeriod clears stale temporaries with kvr::RemoveStaleTemporaries. It then goes straight into the goal-period logic, starting with the kStagedHistory check and its early-return branches. Nothing in that path knows about the outing import's own staged state. So an outing placed into both files at once and cut off mid-way is never completed or rolled back. I want that recovery to run first, through the outing-import module's recovery routine. An outing change never stages a goal-period change's files, so the two do not interfere. Finishing outings first also leaves the goal-period recovery working on settled files.

Rather than threading a new step through the existing body and all its returns, I move that body unchanged into a private static RecoverGoalPeriodChange, declared in the header. RecoverInterruptedGoalPeriod then composes the two steps. If the outing step returns a negative value, I return -1 and skip the goal-period step. Otherwise I return the goal-period result when it is nonzero, and the outing result when it is zero. When both steps recover something, only the goal-period result is reported. Callers that read this value probably still need a look. Tests should cover a leftover outing placement that gets finished or dropped, an outing-recovery failure returning -1 with goal-period staging untouched, and both kinds pending together.